The plugin currently drops every JSON report it receives from the unit, so knob positions, the unit's manual-override state and the compression meters never reach the parameters or the editor. Turning a knob on the hardware leaves the plugin showing stale values, and start-up never completes from the unit's side. Reports should update the parameters, the per-parameter override flag and the meter values. They should respect a knob the user is dragging and values just restored from a session. Separately, switching Dual Mono on during a preset load must not copy channel one over the preset's channel-two values.

Right now handleDeviceJson just ignores its text and sender, so nothing the unit reports lands anywhere. The header already has the pieces I need: applyDeviceValue, the lastSentTime and lastSentValue arrays, resyncArmed, pluginInitValue, and the MOUSE_DRAG, COMP and COMP_R identifiers in the tree. Parsing belongs in DeviceJson, whose read returns a report with a text check, a list of knobs (number, unit value, overridden), a knobs outcome, optional meters and an endsStartUp test. The processor's job is to decide what to apply.

The intake starts by discarding anything empty or not from the bound unit, comparing senderIp to deviceIp() through DeviceJson::isSameAddress rather than a plain string compare. A report that is not accepted is dropped whole. While values are being written I set applyingExternalChange with exchange and restore the previous value afterwards instead of writing false, so a nested call can't clear it early. The listeners probably use that flag to avoid echoing the unit's own values back to it.

For each knob, an overridden knob always wins, because the hardware is in charge of it. Otherwise I skip the value while the user is dragging (MOUSE_DRAG read per knob, since it can change mid-loop through listeners) or while the restored value is being held back. The override flag is stored regardless of whether the value was applied. The hold-back rule: with resyncArmed off, nothing is held. An out-of-range number is held, which simply keeps it out. If nothing has been pushed for that number yet (lastSentTime is zero), the restored value stands. If the unit's value is within 0.5 of what was last sent, the unit is confirming, so apply it. Otherwise I hold only while less than restoreHoldMs, set at 2000, has passed since the send, using Platform::Clock::elapsedSince so counter wraparound is handled. After that the unit's value is trusted again.

Storing the override flag must not grow the tree. I look up the parameter child by PARAM_ID and reuse an existing MANUAL_OVERRIDE child, appending one only the first time. If no parameter child exists, I do nothing. startUp ends when the report says so, by clearing pluginInitValue. Meters are written only when the knobs outcome is not stopped, because a report whose knob list broke partway should not be half-trusted. Knobs applied before the bad element still stand, as they are already written by then.

The Dual Mono copy currently checks only restoringState. A preset load also brings its own channel-two values, so the check becomes isApplyingStoredValues, which also asks presetManager->isLoadingPreset(). Both the immediate guard and the posted lambda use it. The null check matters: parameter listeners fire during construction before the preset manager exists. The header needs restoreHoldMs and the new private declarations, and DeviceJson.h gets included.

Tests should pin down several things. Knob values reach the parameters. The override child toggles with later reports and stays a single child. pluginInitValue clears on a good report. Wrong or empty senders, empty, malformed or out-of-range text change nothing. A non-array "knobs" still lets meters through. A bad element keeps the earlier knobs, leaves start-up pending and skips the meters. A table of comp shapes checks which ones set COMP and COMP_R.